The sale-window tests can hang. If a message box opens where the payment dialog is expected, the scripted step only asserts and returns, so the modal stays open and the run stalls instead of failing. The test should report what opened and close it. The fixture also needs to stop noting lines itself, because the sale window already notes its own receipts.

Right now the scripted handler in this fixture casts the shown widget to vido::TNaplata and calls ASSERT_TRUE on the result. A failed ASSERT only returns from the lambda. If something else is showing, such as a question box, nobody closes it, and the modal loop waits forever. I want the test to fail, not hang. So when the cast yields null, I record an ADD_FAILURE carrying vt::ModalScript::Describe(d).text, which names the unexpected dialog in the failure message. Then I close d and return. Closing it ends that modal loop, so the script can carry on to its next steps and the test can end with a visible failure. I could try to answer the box instead, but I can't know which answer is safe, so closing is the neutral choice.

Separately, in SetUp I set noteLines to false. This fixture's sale window writes its own receipts, so the base fixture should not note the lines a second time. A test should check that a wrong dialog produces a failure that names it rather than a timeout.